Converting between GMP integers and the signed 64-bit SINT word is slow for narrow models, where nearly every value fits in one limb. It calls GMP's general routines on every call. It should be made cheap. Results must stay exactly the same, including values wider than 64 bits, which read as 0.

Today mpzToSINT asks mpz_sizeinbase for the bit length and then calls lowMagnitude when it is at most 64. sintToMPZ calls mpz_set_si. Both are library calls on what is, in the common case, a single limb. With 64-bit limbs, a magnitude of at most 64 bits is exactly a size of -1, 0 or 1. So I can read _mp_size and _mp_d[0] directly. Size 0 already gives magnitude 0, so I only need to check for ±1. Any wider size yields 0, as before. The sign is applied with the same unsigned negation, so the wrap-around results do not change.

For the store, I reuse limbs::storeWord from the fixed-limb header rather than writing another copy. It reserves room, writes the magnitude via the sign mask, and sets the size to -1, 0 or 1. I still need to check that SINT and long are the same width. Tests should pin round-trips of 0, -1, INT64_MIN, INT64_MAX and a 2^64-1 magnitude. They should also check that a 65-bit value reads as 0 and that stored values compare equal under mpz_cmp.